The main window's preview shows the foreground text on the background, but it cannot tell me how readable that pairing is. Today I have to check the WCAG contrast ratio somewhere else, and I have no way to see how the pair looks to someone with a colour-vision deficiency. I cannot copy the colour code in other CSS formats either. The swatch box gives me no way to copy a swatch's code or to move the whole box to and from a palette file. I want all of this reachable from the main window. The contrast display should be a setting that is remembered between sessions.

Right now the main window builds the colour pair and `ColorEditing`, and `showPair` paints the preview through `showTextColors` with the pair's foreground and background as they are. Nothing on the preview reports contrast. Nothing simulates colour vision. The swatch menu has only the commands wired up in the constructor. The features themselves live in separate classes: a preview inspector on the `effect_text` edit, a copy-as helper for `txtColorInfo`, and a colour box transfer object. This file just constructs them and connects them.

The inspector needs a way back into the main window without knowing about it, so I'm giving it hooks. One is a loader that forwards to `m_colorEditing->loadColor`, so that an "adjust to reach ratio" action goes through the normal editing path. The other persists the show-contrast toggle through `SaveShowContrast` and reports a failure via `m_messages->showError`. The inspector is constructed with showContrast true. `start()` then sets the stored value from `settings.showContrast`, because settings are only read there and not in the constructor.

The vision mode changes what the preview draws but never the pair, so `showPair` applies `simulateVision` to both colours with the inspector's current mode. It also listens for `visionModeChanged`. There is an ordering edge: the constructor calls `showPair()` before the inspector exists, and `ColorPair::changed` is already connected. So `showPair` has to tolerate a null `m_inspector` and fall back to `VisionMode::Normal`. That is why the member defaults to nullptr in the header. The transfer object is created with `this` as its parent and adds its items to `m_swatchMenu.menu`. Its file dialogs come from `services.fileDialogs`, so tests can replace the dialogs. When no dialogs are supplied it falls back to real `QFileDialog` calls.

The header gains the `PreviewInspector` forward declaration, the member, a `previewInspector()` accessor for tests, and the `FileDialogs` field in `MainWindowServices`. Tests should check three things. First, picking a simulation mode recolours the preview while the pair stays unchanged. Second, the readout follows the saved showContrast setting after `start()`. Third, the swatch menu holds the copy, export and import actions by their object names.